When a product's view keeps getting sent back to "/entrar", each automatic re-entry can spend a session renewal. A bound now holds back renewals for work that runs by itself. Until now, a bounce whose renewal was held back was handed back as if the panel never answered, so a page can loop without ever reaching the re-entry limit. Such bounces should count.

Right now, in `fuente_de_productos`, `entrada_de_producto` is called with only the app, session and product. When the result carries `sin_ticket`, the reservation in `ReentradasRecientes` is returned through `devolver_reentrada`, except when `renovada` is set. The entry is being given a `quien` parameter and a bound on renewals. An automatic entry whose 401 renewal is held back comes back with `sin_ticket` set to a panel 401, `retenida` true, and `renovada` false. If I leave the check as it is, that bounce gives its re-entry back. A page that keeps redirecting is then limited by nothing: the renewals are held back, and the re-entries never add up.

This source is work that runs by itself, so I pass `limite_del_ticket` and `Iniciativa::automatica` explicitly. I also skip `devolver_reentrada` when `retenida` is set. In both cases the panel did answer with a 401. The comment needs rewording to say so. A test should show two things. First, repeated bounces whose renewal is held back use up the re-entry limit. Second, a plain timeout bounce is still returned.